The service settings panel builds its status field and four service buttons by hand in C++. That makes the layout hard to see or adjust in Qt Designer, and it differs from how the other windows are being moved to forms. The panel should come from a designer form and keep the same object names, captions and behaviour.

Right now LocalServicePanel's constructor makes a read-only, no-focus QLineEdit named EdtServiceStatus and four QPushButtons (BtnServiceStart, BtnServiceStop, BtnServiceCre, BtnServiceDel) through a MakeButton helper. It sets accessible names, lays them out in a QGridLayout with zero margins, and keeps raw pointers in members. I want the layout to live in ui/LocalServicePanel.ui so it can be edited visually, as is being done for the updater windows. I'm choosing the generated Ui class over runtime QUiLoader so the compiler still checks widget access.

In the header I forward-declare Ui::LocalServicePanel and hold it in a std::unique_ptr. The raw widget pointers go away. Code that used them, such as ShowState, goes through m_ui->EdtServiceStatus and the button members, and the connects go to the generated buttons. Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp where ui_LocalServicePanel.h is included; I still need to check that the class declares one. The form has to carry the same object names (including PnlService for the panel itself), the accessible names, read-only and NoFocus, the grid placement and the zero margins. Tests that look up widgets by object name should still pass, and a test should check that the accessible names and enabled states still follow the service state.